Uploading fleet-map settings to the scanner rewrites the user's table. A one-digit block code like "4" becomes "04", and trunk base frequencies become the padded "0136.0000" form. The table should keep exactly what the user typed, and only the data sent to the scanner should be in the scanner's format.

In write_fleetmap I take a mutable reference to state().fleetmap_table[bank][0]. For each of the 8 blocks I left-pad a one-character code with '0' and send it unless fleet_block_skipped says to skip that block. I then write the padded code back into blocks_table[i]. So an upload quietly changes the user's data. BankSettingsTransfer::send_bank does the same thing with pad_freq for the three base configs. The padding is only a wire format, so it belongs in the local copy and not in state. The fix is to drop the write-back and make the reference const, so the compiler rejects any later attempt to store into the table.

Codes of two characters and empty codes pass through unchanged as before. When the pause fails I still return early. The send_bank path needs the same treatment. Tests should check two things. The command bytes stay the same, with two digits and the padded frequency. The table keeps "4", "136", and an empty string.